The viewer's key handling still reads the focused image and the current selection straight off the core object, as loose members. Selection state now lives behind one accessor on the core. The viewer's keyboard paths (the GIF-playing check and Space-to-tag) need to follow it so everything builds and behaves as before.

In FormKeyDown two spots read FCore.Focused directly. One works out gifPlaying, which is whether the focused item is animated while a GIF is shown. The other is the Space handler, which toggles the Tagged mark on the focused item and then calls SetItem. The core now exposes selection through Selection(), with Focused(), FocusIndex() and Items(). So these reads have to go through FCore.Selection().Focused(). I'm keeping the same null checks and short-circuit order, so behaviour should not change. When nothing is focused, gifPlaying stays false and Space does nothing.

I'm not caching Selection() in a local, to keep the edit mechanical and match the other viewer call sites (OpenViewer, ShowItemInfo, WholeLoaded, FormPaint), which get the same rewrite. A test should check that Space still flips Tagged on the focused item, and that with no focus Space changes nothing.